Fake daxo processes started by these tests run detached. TearDown ends the ones it knows of, and any others are meant to end once their home is gone. That fails when a later case makes a folder with the same home name again, so a stray fake can keep running across cases. Every fake should reliably end with the case that started it.

Today SetUp unsets VOXLOOM_DAXO_EXE and points XDG_DATA_DIRS into the fake home. TearDown reads starts.jsonl under the config folder and ends each fake listed there. Any fake it misses, or one that starts later, relies on its home folder disappearing to know it should quit. That signal is weak because the home path is only a name. If the next case makes a folder at the same path, the old fake sees a home again and keeps living.

I want a signal that belongs to this case alone. I will give the fixture its own TempDir holding a "fake daxo lives" file, write that file in SetUp, and pass its path through FAKE_DAXO_LIFELINE. TearDown removes the file first, before reading starts.jsonl, so a fake that starts during teardown also sees it gone. I declare the lifeline folder before home_ so it outlives the home during destruction. The fake itself still needs a look: it must watch FAKE_DAXO_LIFELINE and exit once the file is gone. A test should check that a fake missed by TearDown ends even after a folder with its home's name is made again.